The sample-store generator only writes Maildir stores: "Personal Folders" as nested Maildirs and "Archive" as Maildir++. The mbox provider has no generated sample to test or benchmark against. I want a `--format maildir|mbox` option, with maildir as the default. With mbox, both stores should use Thunderbird's mbox layout and hold the same e-mails the Maildir sample of that seed would hold. The output must stay byte-for-byte reproducible per seed, and the manifest must still identify every item. The tool should also print usage on `--help`, and report how many items it actually wrote.

Today the tool parses `--out`, `--items` and `--seed`. A `Generator` walks families of items until the requested count is made. `Emit` writes each item through `Stores`: messages and notes via `WriteMessage`, contacts as `.vcf` and other calendar kinds as `.ics` via `WriteLoose`. Each result is a plain file path recorded in the `Manifest`. The usage text exists only inside the `invalid_argument` handler, and the final message claims `options.items` were written whatever happened.

An mbox store cannot hold contacts, appointments, tasks or journal entries as loose files. The e-mails also stop being files of their own. The simple fix of skipping unsupported kinds before generating them would shift the random stream. Maildir and mbox samples of the same seed would then diverge, which defeats comparing providers on identical mail. So in `Emit` I generate every item's bytes first, including the `Chance` draws for `inNew` and the flags and the `++files_` counter. Only after that do I check whether the folder is written in this format, and return early if not. The comment on `Emit` should say why. The early return also means the manifest only lists what landed on disk.

For identity, a message inside an mbox file has no file name. The only stable name is whatever entry ID the provider assigns. Rather than reimplement that numbering in the writer, after generation I list the entry IDs of the written tree with a separate helper. I pass `Manifest::Finish` a lookup from a message's place to its ID. The Maildir path keeps calling `Finish()` as before. This keeps the writer dumb and makes the provider the source of truth. A mismatch would then show up as an empty ID rather than a silently wrong one.

The other files have to change with this. `Stores` needs a format argument and a per-folder `written` flag. `WriteMessage` and `WriteLoose` should return a richer written-item record instead of a path. `Manifest` needs the format, a `Finish` overload taking the lookup, and a `Written()` count for the closing message. The test helper `GenerateSample` gets an optional format that it forwards as `--format`.

On parsing, `--help`/`-h` returns immediately from the loop, so it works without `--out`. The usage and help text move to constants, the usage shared by the help output and the error path. An unknown `--format` value sets `ok` to false. I expect the existing `ok` handling to turn that into an `invalid_argument`, and that needs a check. The `ParseFormat` fallback to Maildir only comes into play when `ok` is false. With mbox, `Written()` will be below N, and the help text says so. The loop variable becomes `made`, since it counts generated items, not written ones.

Tests should pin down several things. Two mbox runs with the same seed must be byte-identical. The e-mails of an mbox sample must match those of the Maildir sample of the same seed. Every manifest entry in an mbox sample needs a non-empty entry ID that the provider resolves. No contacts or calendar kinds should appear in mbox manifests. A bad `--format` must exit with status 2, and `--help` with 0.